When cores saved in more than one download are read only once, the exported record and peaks files give no sign of it. Only the console (or the season's skipped list) says so. The exported files should record how many repeats were dropped, so anyone reading them later knows the data was deduplicated.

Today this command-line path gathers measurements from the saved downloads and calls DropRepeatedMeasurements on them. It uses the returned count only to print an Error message, and the count is then thrown away. TRecordExport carries the measurements, the record, the peaks and the program text, but nothing about repeats. As a result, WriteRecordFiles cannot put this in the header.

I plan to give TRecordExport a Repeated count, defaulting to 0, and have the header writer emit a "# repeats:" line only when it is above zero. Here I keep the count in a member, m_repeated, which starts at 0. It is filled where the deduplication happens, and passed into the export aggregate alongside ExportVersionText(). The console message stays as it is. The GUI path needs the same data, so TSeasonRecord gains a Repeated field set in BuildSeasonRecord, and the window's ExportTo passes it through. A test should check two things: a season with repeats writes the exact repeats line with the count, and a print without repeats has no such line.